When a PDF is open in the browser window and the user presses Ctrl+P, the print preview shows the empty page around the built-in PDF viewer instead of the document itself. Printing or saving to PDF from there yields blank pages, so an invoice viewed in place cannot be printed. Ctrl+P on a PDF should preview and print the document's own pages. Ordinary web pages should print as before, and printing must not leave a visible download behind. Attachments should still be saved as they are today.

Today printPage refuses while the page is withheld or a preview is open. Otherwise it opens the desktop's print preview and has tolvane::printPage paint the engine's rendering of the page. For a PDF shown in place, the engine only prints the page that hosts its viewer, so the output is blank. The engine cannot be made to print the viewer's document. What I can do is ask the page for document.contentType. When it is application/pdf, I fetch a copy of the file into a temporary directory through the page's own download, and then paint the preview from that file. Any other type takes the existing path. I split the preview out into previewPrint with a paint callback so both paths share the one-preview-at-a-time guard. Because the preview is modal, I run it from the event loop and not from inside the JavaScript callback.

The copy arrives through the shared profile's downloadRequested handler. There, takePdfCopy has to claim it by URL before the normal download handling runs, so it is never treated as a user download. m_previewing stays set while the copy downloads, so a second Ctrl+P does nothing. It must be cleared again whether the download completes or is interrupted. The guard against this object being gone in the async callback stays a QPointer check.

In the test I navigate to a PDF served in place and set the desktop's printToPdf target. Then I press Ctrl+P and wait for exactly one print preview. I render the first page of the printed file with QPdfDocument and check that the band near the top left, where the invoice text sits, has more than 1% dark pixels; a blank page fails that. I also check that nothing lands in the saved downloads.